When the port in com.ini is a TCP, pty or USB name that the enumerated port list doesn't offer, the settings dialog falls back to COM1. Saving only a new speed then silently loses the engineer's real port. The dialog should keep and show the configured name instead.

Today TComSetting::FormShow searches the combo for the current name. When nothing matches, it sets cur.name to "COM1" and, if the list has entries, selects one of them. So a port known only from com.ini, such as a pty opened by the program, disappears the moment the dialog opens. Any save writes back a different port. The fix is to treat an unlisted non-empty name as the current entry: clear the selection with setCurrentIndex(-1) and put curName into the edit text. The COM1 fallback stays only for an empty name. I prefer this to inserting the name into the list, which would make it look like an enumerated port. cbComNumber_ probably needs to be editable for setEditText to show anything; I should check that.

The test registers a controller and starts a pty line whose path is in com.ini but not in the list. It opens Setting1, records the shown cbComNumber text, changes only cbPortBRate to 9600, and saves. It should pin down four things: the dialog shows the path, portSettings.name keeps it, com.ini reads the path followed by 0 9600 0 1 0 8 N 1, and portFailed stays false.